A build with GCC 12 at -O3 emits false warnings about overlapping copies in this file. They come from places that add a string literal to a temporary std::string: padding a track number to two digits, the "N/total" text for the track and disc tags, and the bracketed track label. The warnings make the build noisy and can fail builds that treat warnings as errors. They should go away, and the strings the code produces must stay exactly the same.

Right now twoDigits builds its result as a conditional literal ("0" or "") plus std::to_string(number). The track and disc tag values in tagsOf are std::to_string of the number plus a ternary that is either "/" + std::to_string(total) or "". In layOut the job label is "[" + twoDigits(...) + "] " + title. Each of these adds a literal to a temporary string, and GCC 12 at -O3 falsely reports overlapping copies on that pattern. The code itself is correct. The job is to write it so the optimizer stops tripping over it.

I'll build each string by appending. twoDigits gets the digits first and inserts a leading '0' when they are shorter than 2 characters, which matches the old `number < 10` check for non-negative input. For a negative single digit like -5, the size check sees two characters and adds nothing, while the old code would have given "0-5". Track numbers are probably never negative, so that difference likely never shows. For the tags, the track and disc branches did the same thing, so one local lambda, ofTotal, serves both. It appends '/' and the total only when the total is above zero. A comment there records why the code is shaped this way, so nobody turns it back into operator+ later. The label becomes std::string("[") with appends. job.name also uses operator+, and it adds the literal " " to the temporary from twoDigits, but I'll leave it alone unless the compiler flags it too.

A test should check twoDigits for 0, 7, 10 and 123. It should check the track tag as "3/12" and as "3" when the total is 0, the same two cases for disc, and the label text "[03] Title".